Opening a web case checks for the case's photographs every time. When the service does not keep some of them, the technician gets a box such as "服务器不存在该图片，下载图片Upper失败!" at every open, even though nothing has failed: the photo viewer already names each photograph it lacks. The names of the missing photographs should go to the program's log as a warning, and no box should be shown. The download should still report that not everything arrived, and the photographs the service does have should still be stored.

Today, when `DownloadPhotos` finds photographs the service lacks, it collects their names into one semicolon-joined list and puts a text to the UI: "服务器不存在该图片，下载图片" plus the names plus "失败!". The download tests pin exactly that text. One test has a server with only Anterior and Left, so the other eight are named. One has every photograph but Upper staged locally. One has a server that invents names that must not reach the user. The whole-case tests elsewhere each expect exactly one box, and it comes from the nine photographs the demo case lacks.

The cause is a choice about who gets told, not a fault. A missing photograph on the service is an ordinary state of a case, and it is checked at every open. A modal text for it interrupts the technician over something the photo viewer already shows. So the report moves from the UI to the log as a warning. `DownloadPhotos` keeps returning false, because the caller may still want to know that the set is incomplete, and the files the service does have are still written. The production side probably only needs its UI call swapped for a warning on the program's logger. The exact call still needs a look.

For the tests I want to assert on what is logged, not only on what is absent from the UI. Otherwise a change that drops the report entirely would pass. I add a helper to the fixture that takes a callable. It attaches a log4cxx `FileAppender` with a `PatternLayout` of "%p|%m%n" to `ztlog::Morvik()` and writes to a file under `localBase`, so each test has its own file. It runs the callable, removes the appender and closes it, then returns only the lines that start with "WARN|", with that prefix stripped. A file appender with a plain pattern is the least machinery I can use to capture log4cxx output, and the level prefix lets me ignore info and debug lines. Because the appender is removed again, it cannot leak into later tests. The file is opened with append off, so each run starts clean.

The assertions keep the old content but move it to the log. The eight-name case must log "Cephalometric;FrontalRepose;FrontalSmile;Lower;Panoramic;Profile;Right;Upper" in that order, as the old text had it. The single missing photograph must log "Upper". For the invented names, "Upper" must be logged and "<script>" must not, so the filtering that kept the server's invented names out of the box must still apply to the log. In all three cases `ui.Texts()` must be empty. I stream `ui.Texts().front()` as the failure message; gtest only evaluates that message when the expectation fails, so it never reads from an empty vector.

The expectation of false from `DownloadPhotos` goes inside the callable, so that the call runs while the appender is attached. The checks on the stored Anterior and Left files stay as they are. I rename the first two tests to say the photographs are logged, and I add a comment on the first one giving the reason.

Other tests also change. The demo program's whole-case test and the upload command's download test counted one box for the nine missing photographs. They now have to expect no boxes at all, which also shows that nothing else in those flows raises a box. I leave the progress message check ("正在下载图片") alone, since the progress reporting should not change.